Image readers (PNG, PNM, BMP) trust the width and height in a header and allocate the full pixel buffer before reading any data. A tiny file that claims a huge size then costs hundreds of MiB. Such files should be refused up front with a clear "truncated" error.

Today `bytes_remaining` in this file returns the file size minus the current position for regular files, and -1 when that is unknown. If a reader has seeked past the end, for example to a BMP pixel offset beyond the file, the result goes negative. Callers would then read that as "unknown" instead of "nothing left". I clamp the result at zero so a seek past the end reports no bytes remaining.

On top of that I add a small helper, `may_hold`. It says false only when the file is known to end before the requested number of bytes. Unknown sizes such as pipes still pass, so readers keep their normal path there and still fail where the data runs out. Each reader calls the helper with its own lower bound before allocating. For PNM that is the raw sample bytes. For BMP it is the full stride for every row but the last, plus the last row without padding, checked after seeking to the data offset. For PNG it is a bound derived from the maximum deflate ratio. Tests should cover huge declared sizes, a short PNM, a BMP offset past the end, and a BMP whose last row lacks only its padding, which must still read.